When the passwd command saves the re-encrypted data file and the save's backup step fails, the warning it prints is based on a shared "last backup error" read after the fact, not on that save's own result. Other code can overwrite that shared value in the meantime, so the warning can be wrong or missing. The command should warn about exactly the backup failure of its own save, as the other writing commands do.

Today RunPasswd calls ChangeSchoolPassword(request, g_memStudents, *nWait). If the result is Done, it calls the argument-less ReportBackupFailure, which consults GetLastBackupError(). That is ambient state. Whether it still reflects this save depends on nothing else touching it between the save and the report. The save paths are being reworked to return a result that carries dwError and dwBackupError. ReportBackupFailure now takes that result and reads saved.dwBackupError. So this command has to get the outcome of the save that ChangeSchoolPassword performs internally.

ChangeSchoolPassword's main return is a SchoolAccess, and callers switch on it, so I don't want to replace that. I'll declare a default-constructed SaveResult and pass its address as a new out-parameter. Then I hand it to ReportBackupFailure. On non-Done results, ReportSchoolAccess runs as before and the result is ignored. I still need to check that ChangeSchoolPassword fills in dwBackupError whenever it returns Done, and that a default SaveResult reads as "no backup error". A test should make the backup fail during a password change and check that the warning appears with that error code, and does not appear when the backup succeeds.